Undo history currently lives inside the image processor, which is the object that runs filters and transforms on a picture. Every caller that wants to save, query, clear or limit snapshots has to go through that processor, and its automatic undo is an on/off switch tied to the processor itself. This mixes two concerns and makes undo awkward to use or test on its own. Undo history should be an independent store owned by the session, usable directly against a bitmap. Processing code should record snapshots into whatever store it is handed.

Today the processor holds the snapshots. It has SaveUndo, SaveUndoCaptioned, Undo, CanUndo, UndoCount, UndoCaption, ClearAllUndo and SetUndoLimit, and a boolean autoUndo that makes operations such as MergeWithOpacity record a captioned snapshot first. Session code and tests reach into session.processor to drive undo. Tying the history to the processor is the root problem: the processor works on one bitmap, but the history belongs to the editing session. The benchmark shows this too, since it goes through the processor to reset a preview.

I'll split out a standalone UndoStore with Save(bitmap), Undo(bitmap), CanUndo, Count, Caption, Clear and SetLimit. The session owns it as session.undo, and the processor's autoUndo becomes a pointer to a store instead of a flag, so null means off. I could have kept thin forwarders on the processor, but that would keep the coupling. A pointer also lets the processor record snapshots without owning them.

Every caller has to move: the session tests, the main-window, edit-command and optimize tests, the resample tests and the preview benchmark. The old Undo tests on the processor cover limit one, limit zero, tiny images saving nothing, caption order and restoring format and alpha. They need to move to the new store rather than be lost. That file drops them from the Frame tests, so I'll check where they go. Session tests should still show that Open clears the store and a failed open keeps it.